The sync code that sends games and answers to the school server and applies what comes back checks every query result for errors in three different ways. Some places compare the error type with NoError, some test whether the error is valid, and one already uses the project's shared check. The long chained delete and insert conditions are hard to read and hard to review because of this. In the same way, every caller of the packed-answers reader builds a string view from a byte array by hand. I want one uniform, readable way of doing each, with no change in behaviour.

Right now readUnsent, forgetWhatTheSchoolForgot and exchangePracticeSettings decide whether a statement succeeded in mixed ways. readUnsent compares games.lastError().type() and answers.lastError().type() with QSqlError::NoError. The retention purge and the per-player purge chain runStatement(...).lastError().isValid() several times. The last link of the per-player chain, the school_facts delete, already goes through failed(). The practice exchange does the same with isValid() for the offer loop, the schools query, and the delete-then-insert pair. So failed() exists and is in use, but only in one spot, and the rest spells the same test out by hand.

Nothing is broken as far as I can tell. QSqlError::isValid() is true exactly when the type is not NoError, so the two hand-written forms agree. My need is readability. A chain like `done && !runStatement(...).lastError().isValid() && ...` breaks each clause across six or seven lines. The actual SQL gets lost among `.lastError()` and `.isValid()`, and a reviewer has to check that every clause really negates. Wrapping each runStatement call in !failed(...) makes each clause one expression. The short-circuit order and the transaction handling through commitIf stay exactly as they are.

I could have left the type()/NoError form and only collapsed the isValid() chains. But failed() is already the project's own spelling in this very function, so I use it everywhere. I still need to look at its definition to confirm it tests the query's lastError and nothing more, for example that it doesn't also log or look at isActive(). If it did, the purge chains would behave a little differently. I expect it is the plain error test, but I'll check rather than assume. The edge cases I care about stay the same. A failed games query in readUnsent still returns false while the rows already read stay in the batch. The retention purge is still skipped when done is already false. The per-player loop still stops at the first failure. In exchangePracticeSettings, a default school setting still skips the insert and only deletes.

Some code elsewhere has the same pattern of boilerplate. FactsOfEach::addPacked takes a std::string_view, so both callers, everyMachinesAnswers and ServerRecord::factAnswersOfEach, first copy the column into a named QByteArray and then build a view from constData() and size(). I am moving that conversion into addPacked, which will take a const QByteArray& and build the view itself. The callers then pass query.value(...).toByteArray() directly. The temporary lives until the call returns, which is all addPacked needs, since it parses the text right away and keeps no view of it.

This also moves the <string_view> include. The header no longer needs it, and the source file that now builds the view does. I should check whether anything else included the header and used std::string_view only because of that. Such code would now need its own include.

Tests should pin down that nothing changed. Feeding readUnsent a database where the answers query fails should still return false. Forgetting a player should still remove answers, games and practice rows older than the forgotten time, plus all of that player's school_facts rows, and should roll back if any statement fails. A newer school practice row should still replace an older local one. A packed-answers string should decode to the same FactAnswer values through both callers, including an empty string and one with an unreadable outcome word.